When a broker refuses a subscription, the client does not notice. A SUBACK return code of 0x80 or more is stored as if it were a granted QoS, and OnSubscribed reports it as a grant. Some brokers do not answer a forbidden SUBSCRIBE at all and simply close the connection. The client then reconnects every few seconds and sends the same request again, without end. Applications need to be told which filter was refused, and whether it was refused outright or only probably. After repeated cuts of this kind, the client should stop hammering the broker and wait the long back-off used after a refused login.

Today `ParserSubAck` drops the packet from `InFlight`. It then walks `Subscriptions`, and for every entry whose tag carries the acknowledged ID and a position inside `Qoss`, it sets `MQTTTag::Acknowledged(Qoss[Position])` and queues an `OnSubscribed` call. Nothing checks the byte against `TMQTTParser::SubAckRefusal`. A refused filter therefore ends up tagged as acknowledged with a bogus QoS, and the application is told it was granted. The second failure mode is a broker that closes the connection instead of answering. Nothing counts that, so the normal reconnect delay and the re-subscription pass repeat the same request indefinitely.

For an explicit refusal, I turn the entry back into `MQTTTag::Untracked` at its originally requested QoS, skip `OnSubscribed` for it, and raise a new `OnSubscribeRefused(Filter, false)`. Keeping the entry in the list, untracked, lets the next re-subscription pass ask for it again. That is what the header comment promises. Removing the entry would silently drop something the application asked for.

Matching only through the subscription tags is not enough. Entries past `MaxTrackedPosition` are untracked, and a SUBSCRIBE resent after a reconnection may not line up with the tags. So I record each filter as it goes out, paired with its message ID, in `FUnansweredFilters`. This happens in both `Subscribe` overloads and in `Resubscribe`, and only while the link is connected. On SUBACK I pull out the filters for that ID in send order and read the return codes by position against them. If there are such filters, they are the source of refusal reports. If there are none, the refused tracked entries are reported instead. This way each refused filter is reported once, not from both sources. The erase happens before the `anID == 0` early return, so stale pairs never linger. Handlers run only after the loop has finished, because a handler may change the list.

For the silent cut, I add `SubscribeCut`. It takes the unanswered pairs and increments `FSubscribeCuts`. Any SUBACK resets the counter to zero. Once the count reaches `ProbableRefusalCuts`, it sets `FBackOff` and reports each unanswered filter with `aProbable` true. `ScheduleAttempt` already consumes `FBackOff` to choose the 5-to-10-minute delay, so no timer code has to change here. `SubscribeCut` still needs a caller. The end-of-connection path must hand it the current `FUnansweredFilters`, probably only when that list is non-empty, and then clear the list so the next connection starts fresh. I need to check that, and that `Activate` or a successful login resets `FSubscribeCuts` where appropriate.

There are some edge cases. A SUBSCRIBE issued while disconnected is not recorded. It will go out later through `Resubscribe`, which records it then. The `Position < Qoss.size()` bounds apply to both paths, so a short SUBACK cannot index past the vector. A refusal at a position beyond `MaxTrackedPosition` is still reported through the sent-filter record. I also log each refusal with `MonText`, distinguishing a refused filter from a probably refused one.

Tests should pin down several things. A SUBACK with 0x80 for one of two filters must fire `OnSubscribed` only for the other and `OnSubscribeRefused(filter, false)` for the refused one. The refused entry must come back as untracked at its requested QoS and be re-sent on the next pass. A single-topic subscribe refused on a fresh connection must be reported once, not twice. Three consecutive connection ends with a SUBSCRIBE unanswered must report each filter as probable and arm the long back-off. A SUBACK in between must reset the count.